The tests that launch the built program as a child process each carry their own copy of the same plumbing. They create a scratch folder, remove it afterwards, write and read files in it, start the program with a timeout, check that it exited normally, and split its stdout and stderr into lines. The check-mode test is one of them. This duplication makes the tests harder to keep consistent. A fix to the timeout or the line splitting has to be repeated in every copy. The wanted outcome is a single shared way to do all of this, with the check-mode test behaving exactly as it does now.

Right now CheckModeTest does everything itself. SetUp calls mkdtemp on a pattern under the system temp directory and stores the result in folder_. TearDown removes that folder and ignores any error. WriteTsDat and ReadTsDat open ts.dat in binary mode. Run builds a QProcess with the working directory set to folder_ and the given environment, and starts THERMOCLINE_PROGRAM. It waits up to 60000 ms, kills the process on timeout and records a failure. It expects a normal exit and turns both streams into line vectors with LinesOf, which drops one trailing empty line. CheckRun is a plain aggregate of ExitCode (which defaults to -1), Out and Err, plus the HasLine and Value helpers. Other tests that drive the program probably repeat this pattern, so I want it factored out.

I plan a shared header, program_run.h, with two pieces. The first is a result type, TProgramRun, holding the exit code and the output lines. The second is a RunProgram function that takes a folder, the arguments and an environment. I also want a TTestFolder class that owns the temporary directory through its lifetime and offers Write, Read and Path. RAII is a better fit than SetUp and TearDown, because every fixture gets cleanup without having to remember it. CheckRun keeps its own helpers and inherits from TProgramRun. Run can then return CheckRun brace-initialised from the base, since a derived struct with no members of its own is still an aggregate. The check-specific part stays in this test: removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment.

I keep folder_ as a const reference to temp_.Path() so the existing test bodies that use folder_ keep compiling. This depends on declaration order. temp_ must be declared before folder_ so it is built first, and Path() must return a reference that stays valid for the life of the fixture. I need to check both. The shared helper must keep the current behaviour. On timeout it should still kill the process, add a failure and return a default result with exit code -1. It should still expect a normal exit. Its line splitting should drop only the final empty line.

No new test is strictly needed. The existing check-mode tests should pass unchanged, which shows the behaviour is the same. I also need to add the helper source to the test build and remove includes that this file no longer uses.